When a model is read with errors, a member can name an end node that does not appear in the node table. Today that member is still drawn: its line, hinges, number and section label are plotted toward the origin, where the missing node defaults. Such members should be left out of the drawing entirely, so the picture is not misleading.

Right now objBarra2d records in flagsBarra[1] and flagsBarra[2] whether its start and end nodes were set. getLongitud and getGdl each test those two flags with their own inline condition. The plotting loops don't test them at all. plotBarras, plotArticulaciones, plotTagBarras and plotSecciones walk every index below barrasDibujables() and draw from getXi/getYi/getXf/getYf. So a member with an unset end gets drawn toward the coordinates that end still holds, which in the test case is the origin. I'll add a single query on the member, getNudosDefinidos, that is true only when both flags equal 1. getLongitud and getGdl will use it instead of repeating the check, so the meaning of "has its nodes" lives in one place. I'm putting the check on the member rather than having the drawing code read raw flag indices, because the drawing side shouldn't know which slots of flagsBarra mean what.

On the drawing side, I'll write one helper that loops and skips incomplete members, and have the four loops call it with lambdas. That way a future layer can't forget the filter. The test builds a member with only its start node set, plus a hinge and a section name. It should check that the valid member and the text are still drawn, and that no bar grey, text grey or hinge green appears in the box between node 1 and the origin. It should also check that no hinge green appears anywhere. Other per-member plots, like diagrams and loads, probably need the same filter, and I still need to look at them.